Game review judges each move only by what the engine's timed search reports. A short search can miss a forced mate. A move that hands the opponent a mate can then go unlabelled, a move that lets slip the mover's own mate can pass unremarked, and a labelled move gets no mention that the reply leaves the mover's king in 詰めろ. The review should use the mate solver on every analysed position. It should name an allowed mate with its line, a missed mate, and a 詰めろ after the opponent's best reply. The check should be switchable off, its budget configurable, and its total time reported.

Today a MoveVerdict carries only a chance lost, a MoveLabel and a reason string. judgeMoveInto builds the reason from the engine's before and after results, through mistakeReason, with "mated" taken from the after-evaluation. Whether a mate exists therefore depends on how deep the moveTimeMs search got. A one-move mate the engine failed to report after the move leaves the move unlabelled, and a won position where the mover had mate but played on shows no loss of chance. The solver already exists in review/matecheck.h, so the header should own a MateChecker, built only when settings.checkMates is set, with a MateBudget in AnalysisSettings. It also needs a per-ply vector of optional PositionMate filled in submit for the side to move.

With each position's own answer stored, judging move ply needs only mates_[ply-1] for the mover and mates_[ply] for the opponent. I won't re-solve anything, except the narrower questions of whether the played move keeps the mate and whether there is a threat after the reply. A new judgeMates takes the verdict, the after result and a "labelled" flag. The flag says whether labelling is allowed at all. It is false when the move was the engine's best, when the reading was cut, or when the mover's chance before the move was already under 0.05, because blaming a lost game for the mate that follows is pointless. A proven mate for the opponent overrides the engine and, when labelling is allowed, becomes Blunder with the solver's line as the reason. A missed mate is raised to at least Dubious, unless the played move was the mating line's first move or still keeps a mate. The 詰めろ check runs only on already labelled moves with a non-empty PV, so a threat the best move also leaves is never cited. A MateNote enum on the verdict records which case applied, so callers and tests can tell them apart from the text.

Solver time should be measured around mateOf plus the judging and summed into an int64 milliseconds counter with a getter, so the UI can show the cost. Since that needs <cstdint> and <memory>, I'll include them for std::int64_t and std::unique_ptr.

Tests should pin down the four cases on tiny SFEN positions. First, an allowed mate the engine missed and one it saw, both giving "△１八金打から1手で詰みます". Second, a missed G*5b mate labelled Dubious. Third, playing the mate itself giving no note. Fourth, the corner king threat after △１七歩不成. Each case should also check that with checkMates off the note stays None.